The scene model library puts its declarations, including the mesh file importer API, in the global namespace. These names can clash with other code and give no sign of which library owns them. They should sit in a library namespace. Every existing caller must keep building.

The header declares BuiltInMeshFileReader, ImportMeshFile and the MeshFileImporter type at global scope. The rest of scene_model probably does the same, since many files that use its types (CdxDataFile, PropertyGroupId, text field helpers) name them without qualification. I want this header wrapped in namespace scene_model, opened after the includes and closed at the end of the file. MeshSubsetInfo comes from its own header, which probably moves into the same namespace, so the unqualified use here still resolves. The matching definitions need the same wrapping, or calls will fail to link.

I could qualify every use at the call sites. That would touch hundreds of lines across studio, dialog logic and tests. Instead I am adding a `using namespace scene_model;` near the top of each consuming source file. Forward declarations such as `class CdxDataScene` in other headers must move inside the namespace, or they will declare a second, unrelated global class. The test is simply that the whole project, tests included, builds and links with the existing suites still passing.